Edit lists where each edit is a fraction of a media unit long and starts a unit before the previous one ends do not play cleanly. The frame the previous edit shows last gets shown again a unit later and decoded once more from its sync sample. Separately, when the same media is shown twice, how far ahead the remote asset fetches probably does not account for a later showing of earlier media. Playback should show every frame once per showing and end where the edits end. Seeks should land correctly, for both local and remote assets. Tests should cover both cases.

Today the parameterised edit-timeline suite runs every row through both assets. For each row it checks that local and remote playback show every frame and end once where the edits end, and that seeks land on the first time shown. The remote asset is built with default buffer sizes, so every row fetches the default distance ahead. The existing `same_media_twice` row has edits that show 120 frames over 4 s and come back to the same media. It never exercises a fetch window short enough to end inside the second showing. No row has the dense 1 ms edits over media shown twice.

The decoding problem lies in `editRuns`. With sixteen thousand 1 ms edits, each edit's media start is rounded to a whole unit while its length follows the exact running sum. So now and then an edit starts on the frame the run before shows last, right where that run's edit ends on the timeline. At present that frame opens a new run. It is shown again and decoded once more from its sync sample, which is wrong and wasteful. The fix is for the new run to begin after that frame and let the decoder go on. I'll pin that down with a unit test over 240 frames shown twice, expecting exactly 480 positions, each frame shown once per showing at its time.

The fetch side worries me separately. Deciding how far to fetch by finding the sample at a timeline time, in the style of `endOfSampleAt`, probably breaks once there are several runs. A later run that shows earlier media needs bytes the earlier runs already read, and the frame at a time is not the end of what must be on hand by then. I'd rather keep, per position of the edited order, the end of the bytes read so far and the earliest timeline time from there on, only when there are several runs. Then I can answer the question with a lookup.

In this test file, I need a way to give a row a shorter fetch window. I'll add a field for the fetch-ahead seconds to `EditedClip`, defaulting to what a default `QNVMp4AssetBufferSizes` holds, so every existing row behaves as before. `loadedRemoteAsset` then builds its sizes from the parameter and passes them to `remoteAsset`. A row that differs only in this field adds nothing for the local asset. Both local tests therefore skip when the value is not the default, rather than running the same local checks twice under another name.

There are two new rows. The first is `same_media_twice` again with the fetch window at 1.5 s, which reaches into the second showing of the same media. It shares the seek list with the original row, so I'll hoist that list into one constant rather than copy it. The second plays `edits_16000_of_1ms.mp4`: 480 frames over 16 s. Its seeks cross the join at 8 s, go into the second showing and come back to the first. It names `edit_media_8s_twice.mp4` in the same slot where the 8 s row names `edit_media_8s.mp4`.

The edge cases to keep in mind are these. A repeated frame must not be dropped when its edit does not start exactly where the last run ended. Seeks just before and just after 8 s must decode from the right sync sample. The end must still come once. The skip check compares the fetch value exactly to the default, which is fine because the default is read from the same struct.